The query that sums a purchase order's type-'A' item quantity from OCITENS is written out inline, and the same text also exists in the product-entry recording code. Keep one shared definition of it in the purchase-order entity layer, so the copies cannot drift apart.

Right now TOrdemCompraEntProd::FQuantidadeOC returns 0 when the order number is blank after trimming. Otherwise it passes FPrimeiroValor a literal that sums QUANTIDADE from OCITENS, filtered by CODEMPRESA, NUMEROOC, CODITEM and TIPOITEM = 'A', using positional :P1..:P3. TGravaEntProd::FGravaItem carries a character-for-character copy of that SQL to fill QUANTIDADEOC. A fix to one copy, say to the TIPOITEM filter, would easily miss the other. Similar inline SQL is being moved into entity headers under core/entidades in other places too, so I'm putting this one into Entidades::OrdemCompra as well. That way the shared text sits beside the table it reads, not in whichever caller came first.

The accessor has to return exactly the current text. The parameter order (company, trimmed order number, product code) and the coalesce to 0 must stay as they are, because both callers bind by position. I need to include core/entidades/OrdemCompra.h here and in the recording code. A test should confirm that the query text is unchanged, and that FQuantidadeOC still returns the summed quantity, with 0 for a blank order number or for no matching rows.